The check that a move delivery has a proper move form exists twice in the fuzz harnesses. It requires a move code, given flags of 0 or 1, and an arc direction of 0 or 1. One harness has a local checkMove, and another spells the same switch out inline. The two copies can drift apart. We want a single shared form check in the fuzz support code, used by both harnesses, with the form rules unchanged.

In this file, hostA handles PFR_KEY_MOVE by calling a local checkMove, which relies on a local flag helper. For the four rapid and feed codes it checks that each of the six given flags is 0 or 1. For the two arc codes it checks the direction. Any other code fails with FUZZ_CHECK(!"a move code"). The other harness's checkSent repeats that switch and adds value checks against the reader state on top. I will move the form check into fuzz_support as checkMoveForm, declared in the support header, which then needs the pofreader header for SignalRecord. The flag helper stays private to the support source as isFlag.

Here I delete checkMove and flag and call fuzz_support::checkMoveForm instead. checkSent also calls it first, then runs only its value checks. The arc check returns early, and the rest assumes one of the four move codes, which is safe because an unknown code has already aborted. Sharing one function seems better than copying the switch again. The form rules carry over unchanged, and nothing else in this file referred to flag. A fuzz run should still reject a non-move code, a flag of 2, and an arc direction outside 0 and 1, exactly as before.